Our type-lookup writers stay silent toward a discovered participant until we first send that participant a request or a reply. Only then do they start sending HEARTBEATs. Some remote readers learn of a writer from its first HEARTBEAT. If that HEARTBEAT already names a sample they don't have, they skip that sample, so our first type-lookup request or reply to such a peer can be lost and never repaired. Each discovered peer's type-lookup readers should hear HEARTBEATs from our matching writers right after discovery, before any sample. The writers should keep their state when the peer is rediscovered.

Today on_participant_discovered only records what it learns in the Peer entry: the locators and the has_request_reader and has_reply_reader flags. If a writer already exists, it rewrites the locators on that writer's reader proxies. write_to creates the ReliableWriter lazily on the first sample, building the ReaderProxy from the stored locators, and then calls write_with_heartbeat. So the first HEARTBEAT a peer's reader ever gets from us comes with sequence 1 already announced. A reader that treats its first HEARTBEAT as the starting point may decide sample 1 is before its window and never NACK it. The header comment even states the silence as intended ("A writer sends nothing ... before its first sample"), so this is a design choice I'm reversing, not a slip.

The fix is to create the writers at discovery time. Their periodic HEARTBEATs, which say first 1, last 0, then go out on the next tick, so the reader learns of the writer before any data exists. The lazy path could instead emit a bare HEARTBEAT ahead of the first DATA. That still depends on ordering and delivery of that one message. Starting HEARTBEATs at discovery gives the reader repeated chances.

In on_participant_discovered I'll use one helper for both writers. If the writer exists, it takes the existing proxy, swaps in the new locators and re-adds it, so sequence state and acks survive rediscovery. If not, it builds a reliable proxy for the remote reader GUID (ENTITYID_TL_SVC_REQ_READER or ENTITYID_TL_SVC_REPLY_READER) and emplaces the writer with our matching writer entity id. I call it only for the endpoints the builtin endpoint set announces. The early return for announcing neither, or for having no locators, stays as it is. Once the writers own the locators and their existence shows whether the reader was announced, Peer no longer needs locators or the two flags, so I drop them from the struct and the header. write_to shrinks to this: find the peer, pick the optional, and fail with "type lookup peer unknown" if the peer is missing or the writer was never made. That covers a peer that didn't announce that reader, the same case the flags handled before.

A few edge cases. A peer that announces only one reader still gets only that writer. If a rediscovery newly announces a reader that wasn't announced before, its writer is created then. If a later discovery stops announcing a reader, the existing writer is kept and just not relocated. Previously the flag would have been cleared and write_to would have refused, so this is a small behaviour change I accept for now. The relocation loop assumes one proxy per writer, which matches how the writers are built.

The cost is that every discovered participant announcing these readers now gets HEARTBEATs even if we never talk to it. The interoperability gain outweighs that. The header comment has to describe the new behaviour and give the reason.

Tests should check that after discovering two full peers, the first tick produces four HEARTBEATs, each with first 1 and last 0. The existing later-tick assertion expected only the two reply-writer HEARTBEATs because the request writers were silent. Now the request writers also beat, so the test should filter by ENTITYID_TL_SVC_REPLY_WRITER, expect two HEARTBEATs, and check that the first of them announces 1 to 1. The repair after an ACKNACK must still reach only peer A.